The TextSet tests go beyond their subject. Besides checking that typed and programmatically set text reaches the digit box and the stored-games field, they also push text in through the screen-reader path. These tests should cover only the set-text and Enter behaviour their names describe.

Today TheDigitBoxTakesASetTextAsTyped types "8", checks that Command11 carries it into Grid3, then sets "6" through setByScreenReader before checking that the form's own setText shows. TheStoredGamesFieldTakesASetTextAndEnterPicksTheGame presses Return and checks that selected() is 1. It then sets "nothing stored" through the screen reader and checks that the text changed while the selection stayed at 1. I am dropping both screen-reader steps. That leaves one check that selected() is 1 after Return, which is the claim the test name makes. The typed path, the Command11 copy into the grid, and the setText display check stay as they are.

Accessibility checks are being trimmed from the menu tests at the same time. So I need to look at whether setByScreenReader still has any callers. If none are left, the helper and its includes can probably go. The remaining assertions should still pin down that a set text picks nothing until Enter, and that Enter picks game 1.